When a combo box's list opens, some Qt styles place it over the box itself, with the current item lined up on the box. The program should behave like a classic drop-down list instead. The open list should sit directly below the box, starting at its left edge, with its top meeting the box's bottom.

Today TComboBox only overrides mousePressEvent and leaves showPopup to QComboBox. Where the list goes is then up to the style. Some styles put the popup over the box so the selected row covers it, which is wrong for a classic drop-down. I would rather not fight the style through style hints or a custom view. Instead I let QComboBox::showPopup do its work, then take view()->window() and move it. The target is mapToGlobal of the box's bottom-left corner. If the list is not its own top-level window, meaning view()->window() is the combo's own window(), I leave it alone.

Near the bottom of the screen the list would run off screen. I check it against screen()->availableGeometry(), and if it doesn't fit I place it just above the box, so that its bottom meets the box's top. Width is left as the style made it. A test should select a later item, open the popup, and check two things: the list's global top equals the box's bottom + 1, and its left edge equals the box's left edge.